The globe screen can only show the followed cities: with "Globe Cities Options" set to anything but 1 it shows no cities at all. It should also be able to show the trip list when that option is 2, with each entry's bubble, and selecting an entry from its bubble should report that trip. It also needs a way to show a single trip's city alone. The globe flies there and shows the city with its country and flag. Then it pauses and returns the Night and Sky options and the zoom it had before. A tap should end this at once.

Today `CityCount` returns zero unless `m_dwGlobeCitiesOptions` is 1, and `CityAt` reads straight from `m_cities`. Nothing in this screen knows about trips. `Paint` also calls `m_cities->Get` directly when it looks for the start city, so any second source of cities would be bypassed there. I need two new sources: the trip list for option 2, and a one-city "trip mode" entered from outside.

I'll keep `CityCount` and `CityAt` as the only way in. `CityCount` returns 1 in trip mode. Otherwise it switches on the option: 1 gives the cities count, 2 gives `m_trips->Count()`, and anything else gives 0. `CityAt` returns the stored entry's city in trip mode, and the wrapped trip entry's city when the trip list is shown. A small `TripListShown` helper (not in trip mode, a list is present, option 2) keeps that test in one place. I'll also switch the start-city loop in `Paint` to `CityAt`, so it works for either list. The alternative was to wrap the trip list as an `IGlobeCities` and swap `m_cities`. But the bubble needs the entry itself, not just a city, so the scene gets `trips` and a `BubbleKind` through `SceneInputs`.

Trip mode hides the weather sky and the night side without changing the user's settings. `SkyOption()` and `NightOption()` are still read, but I mask them with `!m_tripMode` in `ComposeSurface`, `Redraw` and `SelectWeatherLayer`. The timer path should also skip frame fetches and layer-image updates in trip mode. `EnterTripMode` saves Night, Sky and `m_view.fullRadius`, but only if trip mode is not already on. A second entry must not overwrite the real settings with whatever is current. It then clears touring, sets the current city to 0, invalidates labels, bubble and surface, and goes idle.

`LeaveTripMode` writes the saved Night and Sky bits back into `m_dwGlobeOptions`, leaving the other bits alone. It restores the radius with half resolution turned off, then sets half resolution back. The saved value is a full-resolution radius, so setting it while halved would probably scale it wrongly. It then resets the current city and invalidates the scene. It calls `ReadAttributes` before pausing, so the layout's timer does not outlive the pause.

Trip mode must end in every way it can. A tap leaves it at once. The showing-city dwell ending in `OnTimer` leaves it too, and the timer side gives trip mode its own dwells and counts it as a continuing tour. Closing the dialog clears `m_tripMode` without restoring anything, because the screen is going away. While in trip mode, pen drags, dialog commands and menu `WM_COMMAND` codes return `S_FALSE`, so the user cannot change the view mid-flight. In the trip list, a tap on a bubble when the list is 2 looks up the entry by `BubbleCity()` and calls `OnTripCitySelected` with its id. I still need to check that `list` there really holds the cities option value. The header needs `SetTripList` so tests can supply their own list, with the process's list as the default.

Tests should cover these cases. Option 2 counts the trip entries, and option 0 counts none. Trip mode reports exactly one city, the entry's. A tap in trip mode restores Night, Sky and radius and leaves the screen paused. Entering twice and then leaving still restores the first settings. The dwell running out in the showing-city state also leaves trip mode. Commands and drags are ignored while trip mode is on. Closing the dialog clears trip mode. A start city id is found in the trip list too.